The list and the combo box each carry their own copy of the same row bookkeeping. Both look up a row's list-item interface, both renumber rows after an insert, move or removal, and both move the selection mark in SelectItem with the same checks. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both owners use for renumbering rows and moving the selection. Selection results, row indices and itemselect notifications should stay as they are.

Right now CListUI and CComboUI each define an anonymous-namespace AsListItem that calls GetInterface(L"ListItem"), and each has its own Renumber(int from). Renumber walks from max(from, 0) to GetCount() and calls SetIndex(i) on every row that is a list item. Their SelectItem bodies repeat the same steps. They reject an index below -1 or at or past GetCount(), and return true when the index already matches m_iCurSel. They refuse a target row that is not a list item or is disabled. Otherwise they deselect the previous row, store the index and select the new row. After that the two differ: the list calls EnsureVisible and the combo invalidates and scrolls its drop window.

I'll move the shared parts into CListElementUI as statics next to OwnerOf, which is already a helper meant for owners. They will be ItemOf, Renumber(const IContainerUI&, int) and MoveSelection(const IContainerUI&, int& current, int index). A common base method is awkward because the list derives from CVerticalLayoutUI and the combo from CContainerUI. Taking IContainerUI keeps the helpers independent of either owner. That only works if GetCount and GetItemAt can be called on a const IContainerUI, which still needs a check. For the list, passing *this relies on its GetCount/GetItemAt forwarding to m_pBody, which it probably does. Passing current by reference lets the helper write straight into m_iCurSel. Each owner then checks whether m_iCurSel changed to decide if it should notify, so the early return for reselecting the same row still skips the notification.

I need to watch a few edge cases. With index -1, MoveSelection calls GetItemAt(-1). The old code already did the same for old when nothing was selected, so GetItemAt presumably returns null for -1, and ItemOf handles null. One real change is in the list: EnsureVisible(index) used to run only when a row was selected, but now it also runs on a clear to -1. I need to confirm EnsureVisible tolerates -1, or else guard the call. The combo already called m_pWindow->EnsureVisible whenever m_pWindow was set, whatever the index. The list keeps its own range check because of takeFocus, so the range is checked twice there, which does no harm.

The rest of the work: remove Renumber from both headers and AsListItem from both sources. Switch AddAt, Remove and the list's SetItemIndex over to the new helpers. Add IContainerUI.h to the ListElementUI header and <algorithm> to its source for std::max, and include ListElementUI.h in both owners.

Tests should cover both owners. Inserting or removing rows in the middle should leave every row's index equal to its position. Reordering a list row with SetItemIndex should renumber from the lower of the two positions. Selecting a disabled row or a non-item row should return false and leave the selection alone. Reselecting the current row should return true without sending itemselect. Selecting -1 should deselect the previous row. itemselect should carry the new and old indices.